qtrpack encrypt and decrypt currently refuse to run unless --key-file is given. For a file that already sits in a store on the backup drive, this is needless work: the store keeps its own key check file, ~key.bin, in its QTRPMB folder. The user has to type that path by hand and can easily point at the wrong store. When --key-file is left out, the tools should find the key check file of the store the file lies in. If the path is not inside any store, they should fail with a message saying to give --key-file.

Today EncryptCommand and DecryptCommand hand keyFile straight to LoadKey. The parser refuses the request outright when keyFile is empty, so there is no way to rely on the store layout. The command functions themselves never look at the store. So besides dropping that refusal in the parser and updating the usage text, these functions need to work out a default. For encrypt that default comes from the output path, which is where the file will be stored. For decrypt it comes from the input path, the stored .qtrx file.

I want a small public helper, KeyCheckFileOf, that walks the path's components from the end backwards. It returns the nearest folder named QTRPMB joined with kKeyCheckFileName, and an empty string when there is none. Taking the nearest match matters: a store copied into another store keeps its own key. The name comparison goes through Lowercase, because host paths like /media/disk/qtrpmb are written lowercase. Both '\\' and '/' count as separators, since these tools run on Windows and on other hosts. The joining separator is the path's own last separator, defaulting to backslash. A folder called QTRPMBX must not match, and neither must a bare filename. I considered resolving through the filesystem, but pure string work is easier to test and needs no store to exist yet. That matters for encrypt, which creates the key check file when there is none.

A private ResolveKeyFile uses the given file when there is one. Otherwise it uses the derived one, and when that is empty it returns false with a message naming the path and --key-file. Tests should pin down the Windows and host forms, nested stores, the near-miss folder name and a bare name. They should also do a round trip with no key file: encrypt into a temp QTRPMB/C creates ~key.bin of 96 bytes, decrypt succeeds, a wrong password gives "wrong password", and decrypting a path outside any store mentions --key-file.